When a wave recording is stopped or paused, there is no way to move through it one frame at a time. The only way to reach a given frame is to type its number into the frame counter. Engineers want next-frame and previous-frame commands in the replay menu, bound to the Right and Left keys. Each step should update the counter, and a step should do nothing at either end of the recording or while it plays. The shell also has no way to ask which file is currently on screen.

Today the controller's Execute handles views, zoom, mouse modes, replay and the context-menu channel items. Moving between frames only happens through playback or the counter. The header keeps the title but not the path, so anyone needing the loaded file would have to parse it back out of "[Wave replay] path". I'll store the path in Open next to m_fileType and expose it through a LoadedPath accessor.

For stepping, I'll add a private StepFrame(step) shared by both commands, rather than two near-identical handlers. It adds the step to CurrentFrameIndex in int64_t, so that stepping back from frame 0 doesn't wrap an unsigned value. It returns early when the index falls outside [0, FrameCount), then calls GoToFrame and sets the counter to index + 1. QueryCommand enables stepping only for a replay file that has a file loaded and is not playing, matching the rule for typing into the counter. The command ids, menu entries and shortcuts also need adding, and the menu id count goes from 24 to 26. Tests should pin down the edges: the first and last frames stay put. They should also check that a .sav file disables stepping, that steps are refused while playing, and that pausing mid-replay steps on from the paused frame.